The explanation for the S235 question hyphenates "ongelegeerd" by hand across two lines ("ongele-" / "geerd"). This reads awkwardly and splits a key term for students. The explanation should read as clean, unbroken Dutch, like the other wording fixes being made across the lesson texts.

Right now, the first `wrong(...)` explanation in that `question(...)` entry of `kTable` holds three lines. It breaks "ongelegeerd" with a manual hyphen, and its third line is just "bijna nooit.". That hyphen is the problem. The table stores fixed, pre-wrapped lines, so nothing reflows them, and whatever split we type is exactly what the student sees. I don't want to invent a wrapping mechanism for one entry. Instead I will reword the text into two lines that fit without breaking a word. Dropping "een aanduiding voor" shortens the first line enough. Adding "in de werkplaats" fills out the second line, and the meaning stays the same. With only two lines, the call also fits on one line after `question(`.

The constraint is width. Each new line is a little longer than the line it replaces, and the longest line in this entry is 40 characters, so I should check how the explanation renders in its panel and make sure nothing clips. The other two answers in this question stay as they are. A test could assert that no explanation line in the table ends with a hyphen, which would catch manual word splits like this one.